In IQ spectrum mode, where CH1 is the real part and CH2 the imaginary part, the graph shows only the positive-frequency half. A signal whose sine leads its cosine lands at a negative frequency and disappears. IQ is worth using precisely because it tells +f from −f. So the IQ spectrum should show the full band from −fs/2 to just under +fs/2, with 0 Hz in the centre and marked.

Today `compute` with `settings.iq` fills `m_area1` from ch1 and ch2, runs `CFFT::Forward`, and then calls `magnitudes`. That function only covers the first `fftBins` bins, which are DC up to just below fs/2, and it plots them against `m_keys` (2·k). The upper half of the complex FFT holds the negative frequencies, and it is thrown away. That is why a line at −8 is invisible. I'll add a centred variant that writes all `fftLength` magnitudes, rotated by `fftBins` through `(k + fftBins) % fftLength`. After the rotation, index 0 is −fs/2, the centre index `fftBins` is DC, and the last index is one bin below +fs/2. The real channels keep `magnitudes`. Nothing changes for them.

The IQ output has a different length and spacing, so it needs its own x axis: `m_iqKeys` with one unit per bin, built once in the constructor. `keys()` has to return the set that matches the last computation. For that I'll record `m_iqShown` in `compute` right after the values are cleared, before the early return, so an empty result still reports the right mode. The header comment on `iq` should describe the new axis. The plot side then wants a dashed centre line at x = `fftBins`, visible only when spectrum and IQ are on and XY mode is off. The test should check that keys has `fftLength` entries and that the +8 and −8 tones peak at exactly `fftBins ± 8`, with every other bin below the floor.